The browser page has no way to know where the picture should go in its window. The desktop program already fits the picture to any window size, turning it when needed, scaling it and centring it. The page has to guess or repeat that arithmetic. The WebAssembly module should give the page the same placement for a window of a given device-pixel size, so both ways of showing the demo frame the picture alike.

The placement arithmetic lives in core/placement.h. placePicture(width, height) returns a Placement with turned, scale, x, y, width and height, and the desktop video output draws with that answer. The module's C exports today cover the show's ticks and the rendered song, for the page's checks. Nothing reaches placement, so the page would need its own copy of the rules. A copy could drift from the engine's rules, so I will export the engine's answer and not port it to JavaScript. The header's comment is being updated to say the browser uses it too.

Returning a struct across the wasm boundary is awkward. I will follow the pattern of corvexaSong: return a pointer into module memory that the page reads as Int32 values. The buffer is a file-scope int32_t[6] holding turned as 0 or 1, then scale, x, y, width and height. That order goes in the header comment, because the page depends on it. A static buffer is fine because everything runs on the page's one thread. Each call overwrites the last answer, so the page reads it at once. A test should check that the six values equal placePicture's fields for a few window sizes, a turned one among them.